When the interface scale is raised, for example on a high-DPI display, the research tab does not grow with it. Its text gets bigger, but the query and target inputs, the country and depth combos, the Run Research button and spinner, the spacing and vertical centring of the usage pills, and the history grid's cell padding all keep fixed pixel sizes. Labels get clipped, inputs look cramped, and the pills sit off-centre. At any scale, every part of the tab should keep the same proportions it has at 100%, and it should look exactly as it does now at the default scale.

Many sizes in the research tab are raw pixel numbers. `country_combo_width` and `depth_combo_width` pass base widths of 140 and 80 to `combo_width`. The usage pills are spaced 6 apart, both when placed with `ImGui::SameLine(0, 6)` and when `draw_research_inputs` adds up their width for `place_at_right`. The pills are centred against the frame height by subtracting 19. Both text inputs get `SetNextItemWidth(300)`. The run button is `ImVec2(130, 28)` with a spinner of 16. The history grid uses cell padding `ImVec2(14, 5)`. Anything the font or style already scales grows with the UI scale. These literals do not, which is why the layout stops matching.

I want the scale applied at each place where a design-size number enters the code, using the `scaled()` helper the other screens are starting to use. That includes its `ImVec2` form for the button and the grid padding. Scaling only the ImGui style would not reach these numbers, because they go straight into widths, cursor positions and button sizes. Changing font size alone is what causes the mismatch in the first place.

Some inputs must not be scaled a second time. `ImGui::CalcTextSize` already returns scaled widths, so in the combo-width functions only the base width gets `scaled`, never `longest`. `ImGui::GetFrameHeight()` is also already scaled, so in the centring expression only the 19 it is compared against gets scaled. `pill_width` probably measures scaled text too, so only the 6-unit gaps change. The gap also has to match in both places. If the sum passed to `place_at_right` used scaled gaps while `draw_research_usage_line` used raw ones, the last pill would stop short of the right edge. The `std::max(0.f, ...)` clamp on the centring offset keeps working either way.

A few values I still need to check. `row.next(300)` and `row.next(130 + ItemSpacing.x + 16)` reserve room in the row layout. Whether `row.next` scales its argument itself, or needs scaled values to match the new item widths, I have to confirm in its implementation before leaving those calls alone. The `combo_width` called here takes two arguments. I need to make sure it is not the template in the other file that now calls `scaled` on its width internally, or the combos would be scaled twice. Helpers like `add_space` seem to take design units and scale inside, judging from the sign-in screen dividing by `ui_scale()` before calling it, so I will not wrap those.

A test should pin down two things. At scale 1.0 every computed width and offset in the tab is identical to today. At scale 2.0, the combo minimum widths, input widths, button size, spinner size, pill gaps and grid padding all double, while text-driven sizes double exactly once. It should also check that the right edge of the rightmost pill lines up with the content region's right edge at more than one scale.